Once a control's binding is detached, for example because the toolkit control has been destroyed, its Qt widget can still fire signals and key events. The binding then calls into a control that may no longer exist. The wanted outcome is that a detached binding never forwards user input to its control. This applies to grid header clicks and resizes, edit buttons, buttons, spin arrows, memo text and keys.

Today ControlBinding::detach clears attached_ and unobserves the control, but nothing else changes. The lambdas connected to Qt signals stay live because their context object is the widget or a child of it. In the grid these are the header's sectionClicked and sectionResized and the edit button's clicked. While they stay live they keep calling grid_.UserTitleClick, grid_.Columns(section).SetWidth and grid_.UserEditButtonClick. The widget can outlive the control, so a late click or a resize that happens during teardown reaches a dangling reference.

Disconnecting every connection at detach would mean tracking them all. The simpler approach is to guard each handler with attached(), next to the existing syncing_ check where there is one. I apply the same guard to the button, speed button, spin arrows, memo textChanged and the edit's onKey. The spin lambda then has to capture this so it can call attached(). In the base class, detach removes the event filter from the widget and its children, and eventFilter bails out early when not attached, in case an event is already queued. A test should detach a grid binding, then emit sectionClicked, sectionResized and the edit button's click, and check that the grid is not touched.